The parameterised test suites each carry their own copy of how a table row is printed in failure messages and named in test ids. That means a hand-written printer per row type and an inline name lambda at every instantiation, and some suites build their byte-order variants by hand. The copies drift and add noise. Every table should name and print its rows one shared way. Test names and failure output should stay readable, including rows run in both byte orders.

Today each row struct in these tests (FailureCase and RenderCase in the tool tests, and TypeCase, FetchCase, SlideCase and others elsewhere) has its own PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns the row's name as the test id. Some lambdas wrap a const char * in std::string and some return a std::string name directly. The text round-trip suite also defines TextParam, its own PrintTo and a textParams() builder, so that it can run every row little- and big-endian, with "_big" and "_little" suffixes on the names.

I want one header that every suite can include, namedrows.h in an lvtest namespace. It will hold an operator<< that prints any row by its name, a RowName() generator to pass where the lambdas are now, and an InByteOrder<T> wrapper with inBothByteOrders() for the doubled tables. Going through operator<< instead of a template PrintTo means each file brings it in with a using-declaration inside its anonymous namespace. gtest's printer should then find it by argument-dependent lookup, but that still needs checking. RowName has to accept both const char * and std::string names. For InByteOrder, both the printed form and the name must keep the byte order so the two instances stay distinct.

Each file then drops its PrintTo, adds the include and the using-declaration, and swaps its lambda for lvtest::RowName(). The gtest list of test names should show the same names as before, or the byte-order suffix where a row runs in both orders. A failing row should still print its name and not raw bytes.